Writing a codeplug to the radio overwrites the radio's own tuning values with whatever the document holds, which can throw off a radio that was tuned separately. Users want a way to keep the radio's tuning during a write, on by default. They want to switch it in the main menu and in the write progress dialog, and the two places should stay in step.

The main frame's buildMenus already wires up a checkable "verify after write" action. It reads its initial state from context_.settings.verifyAfterWrite(), and on toggle it stores the value through setVerifyAfterWrite, routing the result through settingsWarning.check so a failed settings write gets reported. Keeping the radio's tuning is the same kind of persisted write option, stored as setup/keeptuning and defaulting to on. So I give the menu a matching checkable action under command::kKeepRadioTuning, with the same initial-check and toggled-handler pattern. I keep it as one more menu entry rather than a dialog-only option, because users should be able to set it before starting a write.

The progress dialog gets its own check box, visible only for writes, which also changes the setting. runTransfer therefore has to re-sync this action after the dialog closes, just as it does for verify. The command id and its menu text still need a look where actions_ is populated. Tests should pin down the default of checked, persistence of "0"/"1" in the settings file, the box being hidden for a read, and a write that leaves the radio's tuning in place and puts it into the document as an undoable change.